The source no longer matches the project's formatter. Running it would rewrite files, so a formatting check fails or unrelated edits show up in later reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this header, HandleOwner and MakeHandle are written as one-line inline functions. The formatter configuration probably forbids short functions on a single line, so it would expand each body onto its own lines with braces. The other files I am touching show the same pattern: one-line functions like ProcessGone, ProcessEnded and Crc32 get broken out, long argument lists are rewrapped, and a long comment is split. So this looks like one formatting pass over the whole tree, not a hand edit. The header is just one stop in that pass.

I will take whatever the formatter produces rather than reshaping things by hand. The bodies must stay exactly as they are: the mask for the owner, and the slot shifted by HandlePidBits and OR'd with the pid. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.